The main window still behaves like the handheld it came from, not like a desktop editor. The boxes use a fixed proportional font, so the listing's carets do not stand under their tokens. Long result lines are cut off. The layout ignores a large desktop font. The title never names the script or shows unsaved edits, and there are no keyboard shortcuts or menu mnemonics. Saving a bare name should add ".inp" and ask before replacing an existing file. The window should feel like an ordinary desktop editor and keep the handheld's commands.

Today `BoxFont` picks Tahoma, or Sans Serif when Tahoma is missing, and sets a pixel size from `BoxFontHeight(dpi)`. That font is proportional, so the caret lines under a listing drift away from the tokens they mark. It also ignores the size the user chose for the desktop. `MakeBox` takes a `horizontal_bar` flag and gives the results box `ScrollBarAlwaysOff`, so a long result line just disappears past the right edge. The menu is a plain "File" with only Calc, Save and Load. Nothing binds a key, and the title stays "Orbelin" whatever is loaded.

For the font, I want the desktop's own fixed-pitch system font at the application font's size. I take the point size when it is set and the pixel size otherwise, because either form can occur. I prefer this over keeping `BoxFontHeight` and only swapping the family, since a per-DPI height still overrides what the user picked. The test should not name a family. It should check that `QFontInfo` reports fixed pitch, that "iiii" and "WWWW" have the same advance, and that the point size matches `QApplication::font()`. Both boxes get `ScrollBarAsNeeded`. A test that fills the results box with 200 characters in a small client area should see the horizontal bar become visible with a nonzero maximum.

The layout has to grow with the font. I set a 30-pixel window font and derive the scale through `LayoutScale` from its metrics height. I then expect the Calc button, the label and the script box to land where `ComputeLayout` puts them for the client size at that scale. I also check that the label is at least one font line tall. Relayout may come after the font-change event, so I wait for it rather than reading the geometry at once.

For the keys, I keep the handheld's menu texts "Calc", "Save" and "Load" as they are. I add "&File" for Alt+F, a separator, the GPX export, open-in-map and copy-coordinates items with mnemonics, another separator, and the hand-off file note. Calc answers F5 and Ctrl+Return, plus Ctrl+Enter for the keypad. Save answers Ctrl+Shift+S, Load answers Ctrl+O, and Ctrl+S asks for a name only while the script has none. Ctrl+Q is Done. The one-letter buttons get tooltips that name their keys. Each command key press in the test reactivates the window first, because a rejected dialog can leave focus elsewhere. Tab inside the script box has to type blanks to the next tab stop, so "VAR", Tab, "A;" reads "VAR     A;". Ctrl+Tab and Ctrl+Shift+Backtab move focus between the boxes instead. The title should read "walk.inp - Orbelin" and gain a leading "*" while an edit is pending. Typing and then deleting the character should clear the mark again.

On saving, the dialog keeps adding no suffix and keeps `DontConfirmOverwrite`. When the user chooses "old", the shell adds ".inp", sees that the file exists, and asks "… already exists. Replace it?". Only after "&Replace" does "VAR C;" plus the terminating zero reach old.inp. Ctrl+Q with typed text and no file asks "Save the script you typed?", and "&Discard" ends the window.

Many tests now queue answers for dialogs, so a `TearDown` should fail whenever `DropUnusedAnswers` reports that a queued answer was never used. Otherwise a dialog that never opened would pass unnoticed. The button-C test can shrink to button C saving the typed text and ending the window. I drop its `CloseRequest` half from this file, and it probably needs covering in the controller tests instead. I still need to check how those behave.